Turning requirement text into a code-signing requirement, and mapping a failure to an OSStatus-domain error, is written out twice: once for setting a requirement on a connection and once for a listener's incoming connections. The two copies can drift apart. One shared path is wanted, with unchanged behaviour.

Today both XpcConnection::setCodeSigningRequirement and XpcListener::setConnectionCodeSigningRequirement use the same immediately-invoked lambda. It calls security::Requirement::compile, catches security::SecurityError, and rethrows a foundation::ErrorException. The record in that exception uses kOSStatusErrorDomain and the status from the SecurityError, and it puts e.what() under kDebugDescriptionKey. The copies match today, but nothing keeps them matched. I will lift the body into a free function, compileRequirement, in the xpc namespace next to xpcError, so the error mapping stays in one place. The listener source then needs to include platform/xpc/xpc_error.h, and the header probably needs a declaration for the new function.

The compile step still runs before the mutex is taken in both setters, so a bad requirement throws without touching internal_->requirement. A test should feed each setter invalid requirement text and check three things: the ErrorException has the OSStatus domain, it carries the original status code, and it has a debug description. It should also check that a valid requirement compiles and is stored.